When a downloaded font archive turns out to be unusable (a wrong password, unsafe entry names, an entry past the size limit, or a payload that is no font), the archive probably stays on disk. The font list then treats the font as downloaded, so picking it again never fetches a fresh copy, even after the server is fixed. The user stays stuck with the load-failure message. A failing archive should not count as the font: it and its extraction folder should be gone, the log should say why it failed, and the next pick should download the font again and succeed.

The archive-faults test plants each bad archive in place and calls `FontRegistrar::ensureFontRegistered`. It checks only that the message is shown, that no `Deja` family lands in the map, and that no `Deja.ttf` lands in the extraction folder. It says nothing about the archive itself. So a password-protected or malicious archive probably survives on disk. `FontLibraryViewModel::isDownloaded` then keeps answering true, and the list skips the download on every later pick. `downloadFaults` has the same blind spot from the other side. It drives only `runDownload` and checks the `DownloadError` kind. It never carries a downloaded-but-unusable archive on to registration.

The faults that really matter arrive from a server, so I want them tested through the same sequence the font list runs. That sequence is: check `isDownloaded`, download when absent, show `download_failed` on a download error, and otherwise call `FontRegistrar::registerFont` and collect what it shows or the family it yields. I'll write a small `attempt` helper that does exactly this. It installs a Qt message handler for the duration, so the reason that goes to the log (and to the command line) can be checked as well. The wrong-password, unsafe-entry, size-bomb and payload-not-a-font rows then belong in `downloadFaults` with a status of 200 and a kind of -1, meaning the download itself succeeds. The archive test keeps only the damaged and not-a-zip cases, plus the missing-font-file case.

Each `downloadFaults` row now states the download error kind, the message the user sees, and a fragment of the logged detail. For registration failures that message is `load_font_failed`, or an empty string for the non-font payload. The rows also cover more server behaviour: a connection reset, an endless body, and a body declared larger than the cap. For those I set `maxArchiveBytes` to 4 MiB through `AppSettings::setOverride`, so "more than 4.0 MiB" is a stable message. I also add an absolute entry name next to the `../` one. The reset and endless modes probably still need support in `TestHttpServer`, and the registrar probably still needs to log "removed the failing archive" and the specific reason.

After the first attempt, the test checks several things. No family is registered. No document files remain, not even a partial file. The extraction folder does not exist. `isDownloaded` is false. Then the route is mended, and the retry must show nothing, yield "DejaVu Sans", and leave exactly `dejavu.zip`. The server must count two hits. That count is what proves the failing archive really counted as absent, rather than the retry reusing it.

In the archive test, the first registration call now deletes the failing archive. So before calling `ensureFontRegistered` I write the archive back with `writeFile`. Then I check that the archive and its whole extraction folder are gone and the font reads as not downloaded. Before, the test only checked that one extracted file was missing.

One edge case is the non-font payload. Extraction succeeds there, but registration gets no family, and the user sees the message without text. That case must also delete the archive, otherwise the stuck state comes back through the quietest failure. I record a success callback with no name as an empty shown entry so the comparison catches it.